The source tree is not consistently formatted. Many lines run past the project's column limit, including long test assertions, one-line helper functions and benchmark registrations. In at least one test the header under test sits among the other project includes instead of first. Some code is also wrapped more tightly than it needs to be.

I want every C++ file to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run automatically without failing on existing code.

As it stands, the code has drifted from one style. In the CLI test, several `EXPECT_NE(j.find(...))` checks on the `info --json` output are single lines far longer than their neighbours. The `Symbols:` check and the `road.coords` initializer are the same. The geometry code defines `ToPt`, `Lerp` and `IsControl` as one-liners. The `HalfPlane` constructor has its initializer list on the same line as its signature. The benchmark registration chains `->Unit(...)->UseManualTime()->Iterations(20)` on one line. Going the other way, `OnLine` splits a short `if` over two lines, and the demo-map helper wraps `AddLineText`'s call even though it fits on one.

The common thread is simply that these files do not match the formatter's output. So the fix is to run it over the whole tree in one go and commit its output as it is. Hand-fixing only the worst lines would not do. The next check would flag everything else, and hand choices would drift from the tool's choices all over again.

I'll use the formatter's own decisions even where they look odd. The cubic midpoint now breaks after `=` and ends with `, 0.5)`. The `huge` vector in the area-symbol test gets one coordinate per line. The clip test's expected vector changes where it wraps. These are all the tool's calls, and overriding them locally would defeat having a check at all.

The include reordering is one change beyond whitespace. The formatter puts `cli/cli.h` first in the CLI test, set apart by a blank line, because it is the header under test. That is worth having. If `cli.h` ever relies on something it doesn't include itself, the build will now fail instead of being hidden by gtest or Qt headers included before it. I should still check that nothing else in that file depended on the old order.

The edge case I care most about is string literals. The JSON expectations are split into adjacent literals, for example `"\"box\":["` followed by `"90,-60,310,210],"`, and the `description` and `templateFile` checks are split the same way. Adjacent literals are joined after escape sequences are processed, so the needle strings stay byte-for-byte the same. That includes `"Road \xc3\xa9"`, which stays inside one piece anyway. I'll reread each split to confirm no character was lost or doubled at a seam. Those assertions compare exact text, so a slip there would fail quietly in the wrong way or, worse, match something else. The `<< j` and `<< info.out` messages just move to their own lines, which changes nothing.

No behaviour changes, so I won't add new tests. The existing suites for the CLI, clipping, area symbols and benchmarks should build and pass unchanged. They are what show that the reflowed expressions and literals still mean the same thing. What pins the outcome down from now on is a formatting check that runs the formatter in dry-run mode over every file and fails on any difference. Once this lands, that check should report nothing. I also need to make sure the formatter configuration it reads is the one that produced this output.